When a parameterized case in the language-file tests fails, googletest reports the parameter as an opaque byte dump of the case struct. That tells a reader nothing about which case failed or what it expected. Failure messages for the line-splitting, translation, lookup and language-pick tables should name the case and show its key inputs and expected result in readable form.

The four case structs, LinesCase, TranslateCase, LookupCase and PickCase, each carry a label plus QString and QStringList members. googletest has no printer for them, so a failing TEST_P falls back to printing raw bytes. I plan to add a PrintTo overload next to each struct. The structs sit at file scope, as the test classes do, so argument-dependent lookup should find a free function there. I'll also include <ostream>. Each overload prints the label first. Where it helps, it adds the fields that say what was checked: the key and the translation for TranslateCase, the expected result for LookupCase, and the interface-language identifier and the loaded file for PickCase. The QString fields go out through toStdString(), and strings are quoted so empty values stay visible. For LinesCase the label alone is enough, because printing every line would bloat the message.

I'm keeping this to printing only. Test names and assertions stay the same. The split and platform-file tests get similar treatment, so the style should match those. To check the result, I'll force one case to fail and confirm that the message shows the label and the values instead of a byte dump.